List threading inside symbol application and the Thread built-in each carry their own copy of the same logic. Both check that the selected arguments have matching lengths and build Head[F[...], ...] from them. The fresh-variable renaming used during substitution is also duplicated, once in substitution and once in the kernel. The two copies can drift apart, so each piece of behavior should live in one place, with the same results and error messages as today.

TSymbol::ThreadLists walks the arguments, takes those that are lists, and checks that their lengths agree (raising ListLengthMismatch if they differ). It returns nullptr when the common length is below 2, and otherwise builds List[f[a1,...], ...] and evaluates it. TThread::Apply does the same thing with a different test, HeadOf(elem) == H, where H is the given head symbol or List by default. It then builds H[g[...], ...], but it falls back to Cons(g, args) when the length is at most 1. FreshSymbol is also written twice: once in an anonymous namespace in the substitution code taking TNode*, and once in the kernel file taking TSymbol*. I want one helper that computes the common length, returning -1 when nothing is threaded, and one that builds the unevaluated applications. Both take the selection predicate as a std::function so each caller supplies its own test.

I keep the fallbacks and the Eval call in the callers, since they differ (nullptr versus Cons(g, args)) and each caller does its own evaluation. Because the helpers are free functions, the mismatch error must go through TNode::Error. FreshSymbol moves out of the anonymous namespace and gets a declaration in the header. The kernel includes qvEval.h and calls it, and its calls should be checked for the TNode* signature. Tests should confirm that mismatched lengths still produce the Japanese error in both paths. They should also cover non-threaded arguments passed through unevaluated, Thread with a custom head, and a name already ending in "$" being kept as is.